The broker's test support has no way to send an invitation and no shared way to get a signed-in client. Each test file rolls its own helper, and these do not stop when sign-in fails. The broker under test also cannot be given a data file for players and scores. We need tests that check allowances for invitations, questions and score reports carry across reconnects, so the support has to cover all three.

Today the WireClient header offers find, data and sync, but nothing that sends an Invite message. Tests that sign a player in do it by hand. One file's player() helper uses EXPECT_TRUE on connected() and signIn and then returns the client anyway, so a failed sign-in runs on into confusing later failures. BrokerThread takes only limits and a port and never touches the server's data file. I'll add invite(invitee, group), which puts the invitee in playerId and the group in group. I'll also add a free signedInPlayer(port, id, receiveBuffer) that signs in with the alias "alias of " plus the id and throws if the broker does not sign it in. Throwing works from any helper that returns a pointer, where a gtest assertion would not.

BrokerThread gets an optional data path that defaults to empty. The port-only constructor stays unchanged. When the path is non-empty it calls openData and throws if that fails, before listening. The existing player() helper should then delegate to signedInPlayer. A new parameterised test should pin down that an allowance survives a closed connection and a replacing connection, and that another id gets its own allowance.